An OBJ file whose vertex line has a carriage return right after the "v" (for example "v\r1 1 1" or "v\r\t2 2 2\r\n") still crashes mesh loading. PCL's OBJ reader leaves such a line out of its vertex count but reads it as a vertex anyway, so it writes past its buffer and corrupts the heap. These files should load, with every such line taken as a vertex and the faces that use them kept.

The loader already works around PCL's OBJ reader. checkObjLines tokenizes each line on tab, carriage return and space, and it refuses short vertex lines. When a file has blank-only, "mtllib" or "vn" lines, it reports that a copy is needed, and loadObj then empties those lines in a temporary file before handing it to pcl::io::loadOBJFile. This does not cover a "v" followed by a carriage return. PCL sizes its vertex storage from a count that skips that line, yet its parser still reads the line as a vertex. Our tokenizer treats "\r" as a blank, so the line passes our checks unnoticed.

I will reuse the existing copy path. I pull the tokenizer out into a helper, objTokens, so the checker and the copier split lines the same way. In checkObjLines, a line whose first token is exactly "v" and which has either no carriage return or one anywhere before its last character marks the file as needing a copy. A line that only ends in "\r" does not, because the line.find('\r') + 1 < line.size() condition excludes it. In loadObj, every "v" line in the copy is rebuilt as "v" plus its tokens joined by single spaces, so PCL counts and reads it the same way. Dropping these lines is not an option, because faces refer to them by index.

The test writes three ordinary vertices plus "v\r1 1 1" and "v\r\t2 2 2\r\n", and two faces, one of which uses vertices 4 and 5. It should pin down five loaded vertices, that (1,1,1) and (2,2,2) are among them, and two polygons. I also update the comment above the test to mention this case.